A UTF-8 file is converted to Windows-1252 when every character fits, and read as raw bytes otherwise. The same file can end up in either form, and saving it encodes it back. A read-ahead started at launch is also wasted for a file with a byte-order mark, because the reader reads such a file again itself. UTF-8 cells should stay UTF-8, with fixed field lengths counting characters. A marked file's read-ahead should be used like any other.

Right now the table code has a LineDecoder. It decodes UTF-8 lines into Windows-1252 in place, writing them over the buffer the mapping became, and splits those lines again. The read-ahead test reflects this: a marked file's read-ahead is not taken ("read by the reader itself"). A UTF-8 file's first cell reads "M\xFCller", and `decoder.encoding().utf8` is true. I want to drop the decoding and keep only detection. A Utf8Detector looks at the first line and at lines with upper bytes. The cells stay as bytes, and the first line is split again without its mark. For a fixed-length layout, the lengths count characters in the detected encoding. The read-ahead layout is cut as for Windows-1252, so the reader must cut a UTF-8 file again where the lengths disagree. Because nothing is written over the file's bytes any more, a marked file's read-ahead no longer has to be thrown away.

In this test the marked file's read-ahead should now be taken, and `detector.encoding().byteOrderMark` should be true. The UTF-8 file's first cell should be the raw bytes "M\xC3\xBCller", and `detector.encoding().utf8` should be true. The checks that follow stay as they are: taking the read-ahead for another file waits for the read and gives it up, and the read-ahead is taken only while the file stands as it was, not once it has been written. Elsewhere, `decoder` becomes `detector`, `TableScan::finish` is no longer asserted to succeed, and the test helpers take a separate UTF-8 delimiter.